On Windows, loading a companion library by bare file name fails when that library sits beside the gauge module rather than in the program's folder or elsewhere on the search path. The simulator keeps gauges in its own folder, so libraries shipped alongside the gauge are not found there. Loading should still prefer a copy the process already holds, so one library is never loaded twice. If that fails, it should fall back to the library next to the loading module.

Today the Windows branch of os_load_module builds file_name through file_name_of and hands it straight to LoadLibraryA. Windows resolves that name against modules already loaded and then its usual search order, which includes the application's folder but not the folder of the DLL making the call. Inside the simulator the gauge lives elsewhere, so a library placed beside it is missed. The non-Windows branch already has an own_folder notion. I will keep the by-name LoadLibraryA call first, because it reuses a copy the simulator or host already loaded. That avoids two instances of the same library with separate state. Passing an absolute path first would risk exactly that, so the folder lookup becomes a fallback only.

For the fallback, I find my own module with GetModuleHandleExW using FROM_ADDRESS on &os_load_module, plus UNCHANGED_REFCOUNT so nothing leaks. Then GetModuleFileNameW gives the path, and I cut it at the last backslash. Every failure returns nullptr: a zero length, a length at or above MAX_PATH (which means truncation), a missing slash, or folder plus name not fitting. The file name is ASCII, so I widen it byte by byte, including the terminator, and call LoadLibraryW, which keeps non-ASCII folders intact. This needs <cwchar> for wcsrchr. A test should check that a library found by name still wins. It should also check that a library only beside the module is loaded, and that an overlong folder yields nullptr rather than a truncated path.